Choosing a room's first grill size always sizes for a single grill. When a room needs several grills, the chosen size should come from the sizing rows for that number of grills, so the result matches what the sizing screen lists for that quantity.

Today ChooseFirstSize builds a sizing request from the room's exhaust or supply airflow and its maximum noise rate. It then calls SizeByQuantity with a fixed count of 1, so every caller gets the first row for one grill, whatever quantity the room actually uses. The simplest fix is to let the caller pass the quantity in and forward it to SizeByQuantity. That beats picking a one-grill row and scaling it afterwards, because the sizing routine already produces the per-quantity dimensions. It also fits the selection-input code, which now falls back to SizeByQuantity with the selection's quantity when no Ak, length, width or slots are given.

A quantity below 1 makes no sense, so I return false early, the same way an empty Sizes list is already handled. Every caller of ChooseFirstSize has to change to supply a quantity, and those still need a look. A test should check that quantity 0 is rejected, and that a quantity of 2 or more returns the first row SizeByQuantity gives for that count, not the row for one grill.